Gravity is checked in only one place. The standalone jump-height-from-flight-time call refuses a gravity that is zero, negative or not a number. A full analysis request with a stated gravity does not, and neither do sweep axes that vary the global gravity or a method choice that states its own gravity. Any of those can produce a nonsense height instead of a refusal. Every way of supplying gravity should refuse such a value in the same way.

Right now jump_height_from_flight_time runs the local not_above_zero helper on both the flight time and the gravity, using the parameter name "gravity_meters_per_second_squared". analysis_request_of checks the mass and then goes straight on with whatever gravity_meters_per_second_squared the arguments carry. In the analysis code, a sweep axis that writes the global gravity puts its numbers straight into the request. Frame::gravity_parameter returns whatever number_or_chosen resolves. So a zero or negative g gets as far as g t²/8, and a negative g there gives a negative height. I want one check for this in the analysis namespace, gravity_not_accepted(method, parameter, value), and every entry point should call it so the refusal wording stays the same everywhere.

The binding uses that check for the flight-time function with flight_time_method and GRAVITY_GLOBAL. not_above_zero stays for the flight time only, and its comment should say so. The binding also runs the check in analysis_request_of, only when a gravity is stated, passing an empty method. The sweep runner checks every number on axes that write the global gravity before it builds any combination. Frame declines a chosen gravity that fails the check. GRAVITY_GLOBAL has to move out of its current header to wherever gravity_not_accepted lives, and the private GRAVITY constant goes away. Tests should show that zero, negative, NaN and infinite gravity are refused through each of these paths, and that a stated positive gravity still works.